In the number-memory lists (individual MMSI, group MMSI, phone numbers), a typed entry number only counts if ENT follows. If NEXT follows, the list steps on from where it stood before the number was typed. If CLR follows, the entry on the display is edited instead of the typed one. The typed number should set the list position at once. ENT or NEXT should then show the entry at that position, and CLR should edit it. A typed number that lies outside the list must never lead to writing a memory entry beside the list.

Today TypeEntryNumber collects one or two digits into TypedEntry and leaves MemIndex alone. In listSection, only the ENT branch with IndexTyped set copies the number across, as std::min(TypedEntry, 99), and then calls list.show. Every other key calls forgetTypedNumber, which clears TypedEntry along with the digits. The non-edit CLR branch does this explicitly: its comment says the entry shown is edited whatever was typed. So the typed number is a side buffer that only ENT reads. NEXT steps on from the old MemIndex, and CLR edits the old one. That is the behaviour being reported.

I could teach the NEXT and CLR branches to read TypedEntry as well. It is simpler to drop the side buffer and write the typed value into MemIndex right away. Then every key that already works from MemIndex follows the typed position for free. TypedEntry goes from the state struct, and its clearing goes from forgetTypedNumber. IndexTyped stays, because the ENT branch still needs to know that it should show the list rather than do its other work. That branch now just forgets the digits and calls list.show. The clamp to 99 is no longer needed: two digits cannot exceed 99, and that fits the uint8_t.

The catch is that MemIndex can now hold 0 or a number past the end of the list before anything validates it. For ENT and NEXT I expect the show and step routines to handle that, probably by falling back to the first entry. I still want to confirm how they treat such a value. CLR is riskier, because it enters edit mode and a later save would write at MemIndex. So before editing I reset MemIndex to 1 whenever it is below 1 or above the list's length. The list's length is not in MemoryList today, so I add a count field filled from kGroupEntries, kIndividualEntries and kPhoneEntries. I reformat the three table rows so they stay readable.

Numbering needs care. The list counts from 1 but the display labels entries from 00. Typing 5 and pressing CLR therefore edits "mem M04". Typing 5 and then NEXT moves on and shows M05, and typing 12 and CLR edits M11.

Tests should pin several cases. On the MMSI list: 5 NEXT, 5 NEXT CLR, 5 CLR, 12 CLR, and an out-of-range 27 CLR and 0 CLR, both of which land on M00. On the phone list: 12 NEXT. The existing edit scenario typed 27 and relied on CLR ignoring it. It should now type 4 so that it still edits M03. A comment there should explain the off-by-one between list position and displayed number.